When several workstations save a price at the same moment, the same item or service can end up with two prices in one price table. The duplicate check runs outside the write, so concurrent saves slip past it. Prices must stay unique per item and table even under concurrent use.

Right now gravarPreco asks precoJaNaTabela whether the item already has a price in the table. Only after that check does it insert with inserirComNovoID or update the row. The check runs on bancoAtual() in its own statement, outside any transaction. Two workstations can therefore both see "not repeated" and both write. I want the whole save to run in one unit of work. That unit first reserves a key built from column, table and item, then repeats the duplicate check inside the same write, and it also confirms the item still exists. For the check to see that write's connection and transaction, precoJaNaTabela has to take the Database to query.

I am adding an overload that takes a Database& and keeping the old signature as a thin wrapper over bancoAtual(), so other callers keep working. I am not threading a connection through every caller. The header only needs a forward declaration of Database, not the full include.

The tests should pin down a few things. A refused save (no permission) runs no statement at all. A repeated unique value is reported as Duplicado with kRegistroJaExiste and is not retried. On SQLite the immediate transaction keeps other writers out, so the collision test has to behave differently there than on a server.